The key type in the registry model no longer hands out its values as a public vector member, so the code that compares two key trees no longer builds. The comparison has to keep working through the key's accessor: it should report a different number of values, a renamed value or changed data exactly as it does today.

Right now `IsEmptyHive` and `Difference` both read `Key::values` directly. `Difference` checks that the sizes match, then walks both vectors by index, comparing each value's name, then its type and data through `SameData`. Since values are now only reachable through `Values()`, every direct read of the member has to change. The index loop also assumes the container is a vector with `operator[]`. I can't count on that from the accessor alone, so I'd rather walk both ranges side by side with two iterators. The loop stops on the first range's end, and that's fine because the size check just before it already guarantees the second range is the same length. The messages and the order of the checks stay exactly as they are.

It's worth checking whether other helpers in this file, or callers elsewhere, still touch `values` directly. It's also worth checking that `Values()` returns a reference rather than a copy. Otherwise `begin()` and `end()` would come from different temporaries, and the loop would compare iterators that don't belong together. A test should pin down that a value-count mismatch, a renamed value and changed data each still produce their current message, and that a hive with no values and no subkeys still counts as empty.